Control-plane requests that carry a query pair build their target by gluing "?name=value" onto the kind's path with no encoding. A name or value holding spaces, "&", "=", "#" or non-ASCII bytes gives a malformed or ambiguous request line. Both sides of the pair should be percent-encoded, and a target that cannot be built should fail cleanly rather than go out as is. Separately, the per-step access deadline ignores what the DNS probe has already learned about the API host. It should take that verdict into account, the way the connect path does.

Today `engine_request` copies `info.path` into `out.path` and appends "?" plus the raw first and second of `request.query`. The header comment in `CpRequest` even says the pair goes in unchanged. That is fine for the tame values we send now, but nothing stops a caller from passing text that breaks the target. The transport layer already has a request-target type with `make` and `with_query` constructors that report an `HttpTextError`. So I will add a small `cp_target(request)` that picks one of those two from the kind's path and the optional pair, and have `engine_request` use its `text()`. If building the target fails, I map that to `ReasonCode::CpInternal`: the request itself is bad, and nothing about reachability is in doubt. Exposing `cp_target` in the header lets other paths and tests produce the same target instead of re-gluing strings. I also need to update the query comment to say both parts are percent-encoded.

`access_deadline` currently passes `std::nullopt` as the verdict to `access_time_left`, so no DNS probe result ever shortens a step. I want it to read `api_dns_probe().last()`, which starts no probe. If that returns an entry, I turn its monotonic age into a unix-ms timestamp by subtracting the age from `now_ms`, then build an `ApiHostVerdict` from the stored verdict and that time. If there is no entry, the behaviour stays as before. This needs the system_resolver include. The header comment on `access_deadline` also changes to describe this.

Tests should check that a query with reserved characters reaches the server encoded and decodes back to the original pair. A query-less kind should keep its bare path. A stale or absent probe result should leave the deadline unchanged.